The start-up idle probe reports the time at the first aboutToBlock after the main window is exposed and active, or after its first-activation message is up. Events already queued at that moment, such as the first activation's own work, are not yet processed, so the figure understates real start-up. The probe should measure only after that pending work has run.

Right now ProbeFirstIdle hooks QAbstractEventDispatcher::aboutToBlock. On the first call where the main window's handle is exposed and the window is active, or a modal widget is up, it sets done and then, inside the same slot, prints "rainscribe-idle" with the elapsed time and calls QApplication::quit. aboutToBlock can fire while work posted by the first activation is still waiting in the queue, so the time it prints is taken too early.

I keep the same condition and the done guard. Instead of printing at once, I post the print-and-quit lambda to the main window with Qt::QueuedConnection through QMetaObject::invokeMethod. Posted events run in order, so anything already queued runs before it. I prefer this to a zero-interval timer because the ordering is clearer. Work that the queued events post again in turn is not covered. The lambda captures sinceStart by reference, which probably holds, since the timer lives for the whole run. A test should check that exactly one idle line is printed and that the program then quits.